Turning a full drug price list into database and document lines takes far too long. The mapping step sorts, names and writes one line per preparation, and on a list of many thousands of preparations it repeats the same lookups and builds many short-lived strings for every row. I want this step to run noticeably faster. The output must stay exactly the same: the same order, the same brand names for repeated preparations, the same readings, approval text, category names and document grouping. Regenerating the database from a new edition should not keep users waiting.

At present `RecordMapper::map` sorts an index by comparing the code strings. It then works out the older generic name once per ingredient, but it reads kana through a local `Readings` wrapper that hashes every name again. It collects every key used exactly once into a `taken` set before naming repeated brands. For each item it looks up `categories.name(category)`, copies a `GenericInfo::Entry`, builds a `QStringList` for the approval text, allocates a new `line`, and tracks document groups with a `QSet<QString>` of "category/older name" strings. Most of this work is repeated for values that change little down the list.

For the sort, when every code passes `PriceList::isCode` I compute a `codeKey` once per item and sort on integers. Base-36 with digits below letters keeps the string order as long as the codes are the same length. I need to check that `isCode` really fixes the length and allows only digits and upper-case letters, because otherwise the two orders differ. If any code fails the check, I keep the old string comparison. I do not put the integer key on `PriceItem` because the key only matters here.

Readings move into a per-ingredient `Naming` record that holds the older name, both kana readings and an `oldNameId` shared by ingredients with the same older name. The `Readings` wrapper goes. The brand reading calls `reader.reading` directly, which probably relies on NameReader's own name cache. The taken test becomes a lambda: a key counts as taken if `uses` has it exactly once or if a repeated preparation has already been given it (`added`). That avoids filling a set with every unique key first, and the answer is the same as before.

Inside the loop, category names are cached by category number. A category that is not numeric gets its own negative number so it cannot collide with a real one. The document group key packs the category number into the upper 32 bits and `oldNameId` into the lower 32. This is only sound because `oldNameId` is non-negative and fits in 32 bits. Listing text is cached by the data pointer of `info.listedDate`. Since `GenericInfo::entry` now returns a reference into entries that live as long as `genericInfo`, the pointers stay valid. If equal dates are not shared text, I only get extra cache entries, not wrong text. The same holds for the static empty entry returned for unknown codes. The line is built in one reused `scratch` buffer and stored as a copy of its own size, so stored lines do not carry the large capacity. The approval words are written straight into the line with single spaces, and "経過措置 " is followed directly by the expiry, as `join` produced before.

This depends on other changes: `PriceList::codeKey`, `GenericInfo::entry` returning a const reference keyed by that integer, and interned column text in `PriceList::read`. The `PriceList.h` include and `<vector>` are needed here.

Tests should pin down byte-identical output against the old mapping. They should cover codes that mix digits and letters in the same position, and a list with an invalid code so the fallback sort is used. Naming needs cases where a repeated brand collides with a unique name and where numbered suffixes are needed. Approval text needs all four parts present and then each one absent. The tests should also cover a non-numeric category, a code missing from the generic info, and document numbering where two ingredients share one older name within a category and also appear in a different category.